The average-waveform plot mishandles extreme AD maximum values. An AD maximum at the int limit wraps when the range margin is added. The constructor also skips the guard that Rebuild applies against an AD maximum of 0, so a non-positive maximum leaves an empty vertical range that no projection can show. The plot should always get a valid, bounded half-range, and construction and rebuild should agree on it.

Today the constructor sets mHalfRange to mADMaxValue + mRangeMargin with no guard. Rebuild wraps the same sum in std::max(1, …) to avoid a zero range. Neither computes the sum safely: with mADMaxValue near the int maximum, adding mRangeMargin (which Rebuild sets to mADMaxValue / 100) overflows in int before the max can act. Nothing caps the result either. The sibling waveform plot already clamps its span between MinVerticalSpan and MaxVerticalSpan, and it is moving to a single FullVerticalSpan helper, so the average plot should follow the same pattern.

I'll put the computation in one const helper, HalfRangeOfADMax, and call it from both the constructor and Rebuild. It does the addition in std::int64_t, then clamps to between 1 and MaxVerticalSpan / 2, so the half-range can never exceed half the span the other plot allows. The lower bound of 1 covers zero and negative AD maxima. A test should pin down a few cases: zero and negative maxima give 1; INT_MAX gives MaxVerticalSpan / 2 without wrapping; an ordinary value gives mADMaxValue plus its margin. The axis and tick code that uses mHalfRange probably still needs a look for similar int arithmetic.